The skin has no artwork for the playlist panel, so the panel's footer and its scroll bar cannot be drawn in the skin's style. Skin authors and the panel code need images for the footer and for the scroll bar's track and thumb, loaded like every other skin piece.

Each skin image is declared with VX_SKIN_STRIP, which takes a width, a height, a frame count and a flag. All strips are then collected in AllStrips, and other code probably walks that array to load and check every image. Nothing describes the playlist panel yet, so the panel has nothing to draw its footer or scroll bar with. I am adding three single-frame strips with the flag set to false, matching CursorHand and About: a 384 by 16 footer and an 8 by 32 track and thumb. The track and thumb are drawn stretched between 3-pixel end caps, so one short image covers any length. That beats baking in one image per possible size.

Each new strip also has to go into AllStrips, or it probably won't be loaded. The image files themselves and the panel drawing code still need a look. A test should confirm that the new strips load with these sizes and that stretching keeps the 3-pixel caps intact when the panel is very short.